Typing a function power written straight onto the name, such as "y=cos^2x+sin^2x" or "y=tan^-1x", gives the wrong expression. The exponent swallows the following variable, so the function loses its argument. The power should be just the number, and what follows should be the function's argument, as in "((sin(x))^2)".

In BracketScripts, each script operator gets a closing bracket at ScriptEnd(i + 1). After "sin^", that end covers the whole run "2x", so the exponent becomes 2x and sin is left with nothing to act on. That reading is fine for an ordinary power like "a^2x", but when the base token at i - 1 is TK_FUNCTION or TK_ARCSINCOSTAN, the convention is different. The power on a function's name is only the number, and the rest is the argument. So for TK_POWER on such a base, I skip any sign tokens using KTEIsSign and then look for a TK_NUMBER. If I find one, I close right after it. Otherwise the ScriptEnd result stands; "sin^2(x)" and "tan^3(2x)" also have a number there, so they close right after it.

Skipping signs is what handles "tan^-1x". I only stop on a bare number, not a scientific group. The existing check that skips a scientific group alone still compares against GroupEnd, so it should still behave. Graphing rows should pin down "y=cos^2x+sin^2x" and "y=tan^-1x". The second may legitimately render as (-1) or (-1*1).